A few source lines in the vconv tests and the option-name check run past the project's line-length limit. The webm expected-options string in the PrintOptionsOfEachFormat test is one of them. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Test behaviour must not change.

In the VconvConvert PrintOptionsOfEachFormat table, the webm case's expected option text is one long string literal. It runs from " -b:a 64k -crf 40" through "-c:v libvpx-vp9 -sn" and pushes the line well past the width the other lines keep to. The same thing happens in the OutputProfiles webm cases, in the IsKnown name list and in a RunProgram call. None of these is a logic problem. They are only over-long lines that a formatter or reviewer flags.

I split the literal into two adjacent string literals, breaking just before " -sn". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. I am not building it from smaller std::string pieces the way webmPanel does. That would change the construction for no gain and risk a stray space. The edge case is whitespace at the join: the leading space must stay on " -sn" and there must be none after "libvpx-vp9". The existing assertions already fix the exact text, so no new test is needed.